An exception that escapes a folder edit's button handler, or any code the edit's subclass procedure runs, has nowhere to go: the header simply demands that the handler never throw. I want such failures shown in the program's usual error box rather than crossing the Win32 callback boundary. I also want the missing-folder mark to take a plain icon, drawn as given, instead of a loader asked on every paint.

Today FolderEdit::EditProc casts refData to the object and runs a switch that calls PressButton, DrawButton, DrawMark and LayOutButton through self. Nothing catches there, so the only protection is the comment telling callers that ButtonHandler must not throw. I will split the body into a member OnMessage and have EditProc pass it to GuardedMessage with ControlErrorDialogs(), the same pattern the link control's subclass procedure is getting. Anything thrown then reaches the error box, and the header comment can say so. The Ribbon's PreTranslateMessage loses its catch-all that returned false, so errors there also probably need to go through the shared guard rather than be swallowed.

The mark glyph is currently an IconSource that DrawMark calls during WM_DRAWITEM. That means loading can happen, and fail, in the middle of painting. The Ribbon is dropping its image and glyph loaders in the same way. I would rather the owner load the icon up front and hand over an HICON that is not owned. DrawMark then only checks it for null and draws it. SetMarkGlyph stores the handle and repaints. Every caller of SetMarkGlyph needs to be changed to pass a loaded icon. A test should check that a throwing button handler, triggered by click, F4 or Alt+Down, shows the error box instead of ending the process. It should also check that a null mark glyph still just fills the window colour.